The main window is missing several everyday conveniences. There is no Redo, so an undone edit cannot be brought back with Ctrl+Y or Ctrl+Shift+Z, and there is no toolbar button for it. The Window menu offers only Cascade, with no way to tile the windows or close the active one from the keyboard. When no window is open, the grey child area is blank and gives no hint of how to start. The window should offer all of these the way users expect from other desktop applications.

Today TMainForm has Undo, Cut, Copy and Paste plus editUndo and UndoBtn, and setUndoEnabled keeps those two in step. Nothing can redo. The key filter in isClipboardShortcut passes through only Ctrl+Z/X/C/V, so Ctrl+Y and Ctrl+Shift+Z also have to go there, or they won't reach the edit handling. I'll add a public Redo(), editRedo and RedoBtn to Actions, and updateRedoAvailability(). Redo needs its own availability update rather than a reuse of setUndoEnabled, because its state changes differently: undoing enables it, and any new edit after an undo has to disable it again. Redo must also mark the case Modified and refresh open workshop windows, just as Undo does. The test should pin down all of that, including that Ctrl+Shift+Z works as well as Ctrl+Y.

For the Window menu I'll add windowTile and windowCloseActive. Close gets Ctrl+F4 plus the desktop's own QKeySequence::Close bindings, with duplicates skipped. Menu tests that list the Window items need updating. For the empty area I'll make a TStartPanel child of mdiArea_ and keep a pointer with a startPanel() accessor so tests can reach it. Its buttons wire to New, Open and openCaseFile for an example case. The panel must show whenever no subwindow is open and stay centred in the viewport. It must reappear after the last window closes and stay visible when the Open dialog is cancelled. The example button hides when no example is set.